The table-driven test of the Nautilus menu in this file declares its rows through a one-off anonymous struct and reads them as `row.templates`, `row.uris` and so on. Several other test files use the same pattern, and each also declares its own `fs` alias for `std::filesystem`. The result is long and repetitive, and the tables run one case per line. I want each case readable as a compact row of values, the loop to name those values directly, and no duplicated local alias. The cases and what they expect must stay exactly the same.

Right now `OffersTheTemplatesOnlyInLocalFolders` defines an unnamed struct with four members: the templates, an optional default `Uuid`, the URIs and the expected menu text. It fills an array of rows from it and loops with `row.` prefixes on every use. The struct exists only to give the columns names, and a comment on one member explains that a URI ending in "/" stands for a folder's background. This file and its sibling tests also each open with a local `namespace fs = std::filesystem;`. The same tidy-up is happening in those sibling tests, so this file should match them.

I plan to make each row a `std::tuple` of the same four types and have the loop unpack it with a structured binding into `templates`, `defaultID`, `uris` and `expected`. The names then live in the binding and in one comment above the table, which keeps the note about trailing "/" meaning a background. A named struct would also work, but it is more ceremony for a type used in one place, and the other tests are moving to tuples. I'll wrap the table in `clang-format off`/`on` so several short rows can share a line instead of being spread out one per line. I'm calling the last binding `expected` rather than `menu` because `menu` is already a local string used as a row value.

There are edge cases to check. Copy-list-initializing a tuple from nested braces needs the element constructors to accept them. The `{readme, script}` and `{}` template lists and the URI lists should bind through the tuple's `const Types&...` constructor. `readme.id`, `Uuid::random()` and `std::nullopt` must all convert to `std::optional<Uuid>`. `menuItems(uris, uris[0].ends_with("/"))` and the `<< uris.back()` failure message keep the same meaning. Dropping the `fs` alias is only fine if nothing here still uses `fs`, or if it now comes from a shared test header. That still needs a look, as does whether `<tuple>` is already included or needs adding.

The test itself should keep every row and expected string unchanged. That covers local folders and files, the stale default that falls back to the first template, the empty and single-template cases, and the mixed, trash, recent, search, sftp and smb URIs that yield an empty menu. It has to compile and pass with the same results as before.